The RGB24 branch of the grouped packing path (pack_rgb_groups) hand-copies the whole pair-to-RGB24 byte shuffle from store_bgr24_sites and store_pair_bgr24, including the mirror handling and the D K H word construction. Any fix or tuning in the shared store helpers will silently miss that copy. The grouped path should get its three output registers from the same code the store helpers use, with identical byte output, mirrored or not.

Right now store_pair_bgr24 takes the unpacked x1/x2/x3 bytes from pair_bgr_bytes and builds the bg, rb and gr unpacks. It forms d, k and h, which change shape with PairLanes. It interleaves them with S::interleave3_32 into a local row[3] and stores the three registers. pack_rgb_groups needs the registers rather than memory, because it writes them through its own block_at layout. So it re-implements the in-order lane case inline, with its own even/odd split and its own swap-and-reverse16 for mirror. The right fix is to split the register-producing part out of store_pair_bgr24, as pair_bgr24_registers filling a caller's row. That leaves store_pair_bgr24 as a thin wrapper that calls it and then stores row[0..2] at out, out + S::kBytes and out + 2 * S::kBytes.

I prefer this to having the grouped path store to a temporary buffer and copy, which adds memory traffic. Each call site still passes its own PairLanes choice, so nothing there changes. A matching registers-level helper is needed next to store_bgr24_sites that takes the mirror flag. It must keep the mirror rule: odd and even halves swap and each lane is reverse16'd. pack_rgb_groups can then call that helper. A test should pin byte-identical output for both mirror settings, before and after, across every vector width S.